The I/O dispatch always reaches the classic machine's chips. It has the reduced CIA 1, no CIA 2 (writes to the $DDxx page only land as plain bytes) and the classic video registers. The accurate model needs its own video chip, two complete 6526 CIAs and raster interrupts. When the machine runs as the accurate model, the processor's reads and writes in the I/O area should reach those chips instead. The host's side-effect-free peek must also stay free of side effects for the new chips. Without this the accurate model cannot run real software.

Today ReadIo and WriteIo switch on the page within the I/O area. Pages 0–3 go to VicRead/VicWrite, page C to Cia1Read/Cia1Write, and page D reads through Cia2Read. Every other page, including writes to page D, is a plain byte in C64.memory.ioImage. The machine now has a model setting. The Machine struct has classicCia1 for the old reduced chip, plus cia1 and cia2 as Cia6526, so the dispatch has to choose by C64.model. I check the model once per access with a local `accurate` flag and a ternary per page, not with a separate dispatch table or a template on the model. The accesses are inline and few, so a branch that is almost always predicted costs little. The classic path also stays exactly what it was. The accurate model's page D write goes to Cia2WriteAccurate. The classic one keeps storing the byte into ioImage, which I write as a void cast inside the ternary so both arms have the same type.

PeekByte is the subtle part. It currently saves and restores the VIC's irq and the classic CIA 1's irq, because reading the interrupt control register acknowledges. The 6526s change on more reads than that: reading interrupt control clears their interrupt state, and reading the time-of-day hours latches the clock until tenths are read. Restoring one field per side effect is fragile, so I copy the whole cia1 and cia2 objects before the read and put them back afterwards. The field for the classic CIA 1 is renamed to classicCia1, and the saved copy follows that name.

There is an open question. The VIC's new interruptLatch might also be cleared by a read in the accurate model. That would need the same treatment, and it depends on what VicReadAccurate does, so I still need to look at it. Copying a Cia6526 on every peek is cheap enough, since peeks come from the host for things like file names and not from the processor.

A test should check three things. First, with the accurate model, a peek at $DC0D or $DD0D leaves that CIA's interrupt state unchanged, while ReadByte clears it. Second, a peek of the TOD hours register does not leave the clock latched. Third, a write to $DDxx reaches cia2 in the accurate model and only the ioImage byte in the classic model. The classic model's behaviour for all pages must not change.